Test helpers across the suite each open files with their own ifstream-and-iterator code. Some check for a missing file and some do not, so a missing fixture can quietly read as empty data. I want one shared way to read and write test files, with missing fixtures reported clearly.

Right now ReadFixture builds the path under ORVELLA_TEST_DATA/exif. It opens an ifstream in binary mode, throws "missing fixture" with the path if the stream fails, and otherwise copies the bytes into a TByteVector through istreambuf_iterator. The same few lines are repeated in the versioninfo tests, the signature helper, the fuzz replayer and the CLI and worker fixtures. Several of those copies never check whether the open worked.

I'm moving the reading into the shared support/FileContents.h header, which provides ReadBytes, ReadAll and WriteAll. ReadFixture will throw the same message, but it now checks std::filesystem::is_regular_file before reading instead of testing the stream, so a directory at that path also counts as missing. The fstream and iterator includes go, and filesystem replaces them. A test should confirm that a present fixture returns exactly its bytes and that a missing name throws with the full path. The shared helper's own behaviour on a failed read still needs a look.